When output for a file is held back (probably while an earlier file's results are still being written), each cute-form hit keeps its raw text. All of the trimming, cutting and UTF-8 detection then happens later, when the held events are written. The work that does not depend on the line number should instead run on the thread that found the hit, so that writing held output costs less.

Today `formatCute` trims the text and then, when `showAll` is set and the text holds a newline, either cuts it at the first line end (`truncate`) or marks it to show bars. It then prefixes, checks `isMultibyteUtf8` and finally wraps. None of that depends on the line number except the prefix and wrapping. The line number is only known at write time, from the file's `elementsBefore`. I am splitting the function into `cuteText`, which does the line-number-free part, and `formatCuteText`, which takes the result with the line number. `formatCute` stays a thin wrapper, so existing callers keep working.

In `FileOutput::hit`, a held hit in cute form without marks goes through a new `holdCuteHit`. It stores the trimmed text with its newlines already turned into '|' and records `byCharacter` on a new `kCuteHit` event. The marked case stays on the old path, because marks count from `start` and need `firstAt`. The write side still needs a look: it should rebuild a `CuteText` for `kCuteHit` without trimming again. Tests should check that held and unheld output match byte for byte for windows with newlines, both truncated and not, and for multibyte UTF-8 text.